The pure arithmetic rules (the corner-on-work-area test, choosing a stored window rectangle, DPI scaling, button, check-box and stack sizing, and the menu, dialog and list-view helpers) all sit in one grab-bag layout namespace and header. They are cut off from the components that use them. Anyone reading the multi-screen or high-DPI code has to jump to a separate file to see the rule it applies, and every consumer and test depends on that catch-all header. Each rule should live beside the component it serves, and it should keep exactly the same behaviour and stay testable as a free function.

Today the monitor tests call layout::ChooseWindowRect and layout::CornerOnWorkArea, and the DPI rule test calls layout::ScaleForDpi, all through the layout header. The production side works the same way. ReadWindowRect in the multi-screen source calls layout::ChooseWindowRect, and HighDpiHelper_CL::ScaleX and ScaleY call layout::ScaleForDpi. So multi-screen and high-DPI both depend on a shared layout module only for one or two small rules each.

I'm dissolving that module rather than trimming it. The alternative would be to keep the layout header and have the component headers include it. That leaves the rules in the wrong place and keeps the catch-all dependency. Instead, CornerOnWorkArea and ChooseWindowRect become free functions declared in the multi-screen header and defined in its source file. ScaleForDpi goes into the high-DPI header and source. The control-size rules (ButtonSizeForText, StackPositions, CheckStateFromItemState, NeededSizeToContain and so on) move to the controls header. The menu and dialog helpers move to their own headers. They become global free functions without a namespace, so every call site drops the layout:: prefix. The test keeps reaching them through the multi-screen and high-DPI headers it already includes.

Behaviour must not move at all. CornerOnWorkArea checks only the top-left corner against a half-open box: left <= x < right and top <= y < bottom. ChooseWindowRect returns the stored rectangle on the first work area that holds that corner, and the fallback otherwise, including when the list is empty. ScaleForDpi returns the value unchanged when DPI-aware and otherwise returns MulDiv(value, dpi, 96), which rounds. That is why 101 at 120 DPI gives 126 and -40 gives -50. I'll carry the bodies over verbatim.

The existing tests already pin all of this down. A rectangle reaching beyond its area is still used unchanged. An unplugged monitor and an empty area list both yield the fallback. The right and bottom edges are excluded. The DPI table covers aware, unaware, rounding and negative values. The tests stay as they are apart from the prefix and the dropped include. I still need to check every other includer of the layout header, the controls tests among them, and update the build so nothing refers to the removed header.